Rendering to /dev/stdout from a shell pipeline should work. There, /dev/stdout resolves to a /proc/self/fd entry that is a link to a pipe with no path behind it. The output writer must write through it like any other pipe rather than refuse it or fail. That lets render output go straight into another program.

The OutputFile test already checks that links, devices and named FIFOs keep their nature: a FIFO made in the test directory is written through, and a reader thread hears "through". It also checks that a file of the tool's own is refused at once and left in place. What it does not cover is the anonymous pipe a shell hands over. /dev/stdout leads to /proc/self/fd/N, and that entry is a link whose target is not a real path. Code that resolves the link and then inspects or opens the target is probably where this goes wrong, so WriteWholeFile's handling of such links still needs a look.

I want the test to pin down the case directly and not depend on how the test process's own stdout happens to be set up. It makes a pipe with pipe(), writes "piped" (5 bytes) to /proc/self/fd/<write end> through WriteWholeFile, and closes the write end. It then reads from the other end and expects exactly those 5 bytes. A pipe buffer holds 5 bytes without a reader, so no thread is needed. The read is done only after the write end is closed so it cannot block, and both ends are closed in the test. This needs unistd.h.